Reads and writes of object members in ActionScript (GetMember/SetMember on an object such as o.x) always do a full lookup, while plain variable reads and writes already go through a per-action cache. Member access in loops is therefore slow. Cache member lookups the same way, so that a repeat access returns what a full lookup would. This must stay true after deletes, getters, read-only flags, table growth, or a switch to a different object.

Today make_variable_cache takes a pc, rejects anything outside [0, length), grows record_index to the buffer length when needed, and appends a variable_cache, storing its one-based position in record_index[pc]. That ties every cache to a single action position and a single kind of lookup: the target's variables. A member access, though, reads a member off whatever object is on the stack. Its value is often pushed by a preceding push record rather than living at an action pc, so a pc alone cannot name it. I generalise the cache to member_cache keyed by an int. Non-negative keys keep using record_index. A negative key maps to push_records[-1 - key] and stores the cache index on that record's cache_index. Both forms get bounds checks (key < length, and -1 - key < push_records.size()), and a failed push_back still returns null. Adding a second table keyed by string or pointer would be the other way, but it would duplicate storage and invalidation. One keyed space fits alongside find_member_cache.

The interpreter side is renamed to cached_member and remember_member, which now take the object explicitly. A set_cached_member fast path is added to do_set_member, skipped when verbose. member_lookup_version becomes inline over an exported atomic so the hot check is cheap. Tests should cover: one read site seeing different objects in turn, including one without x; a delete between reads; a getter installed in place of the member; the member table growing and rebuilding; and writes to a member made read-only.